Several test suites each carry their own copy of the same scaffolding: making a temporary directory with mkdtemp, deleting it in teardown (some through "rm -rf" via system()), file read/write helpers, and in some suites the fake-systemctl setup and clearing of environment variables. The copies have drifted apart in small ways, such as a missing file reading as "<missing>" in one suite and as an empty string in another. The log test should use the shared test support that the other suites move to, while keeping the log-specific behaviour it depends on.

Right now LogTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/log_test_XXXXXX", stores the result in base_, and derives logs_ from it. TearDown stops logging, clears log_test_clock, and removes the directory by shelling out to "rm -rf". The file has its own read_file and write_file built on fopen/fread/fwrite. The other suites are moving onto orvo_test::TempDirTest and orvo_test::read_file/write_file from test_support.h, so this file should move with them instead of keeping a fourth copy.

I will derive LogTest from TempDirTest and take base_ from dir().string(). The log tests work with absolute paths and never needed to change the working directory, so I override enter_dir() to return false, the same as the libwrap and cfgtool suites do. TearDown still calls log_stop() and resets log_test_clock first, then hands off to TempDirTest::TearDown(). That order means the logger closes its files before the directory is deleted.

There is one detail I must keep. The local read_file returns "<missing>" for a file that does not exist, which lets assertions tell a missing file apart from an empty one. The shared reader is probably stream-based like the versions it replaces, and would likely return "" instead. So I keep a thin wrapper that checks access(F_OK) first and otherwise calls the shared reader, with a comment explaining why. write_file becomes an ASSERT_TRUE on the shared writer's result, keeping the path in the failure message. The existing tests should pass unchanged. Any test that checks for "<missing>" confirms the distinction still holds.